On a remote connection, a save whose writes all wait for the commit still costs several round trips: the transaction's start goes out on its own, then the waiting writes go out as a block, then the commit. The connection can now hold off a read-committed, writable transaction until its first statement. What is wanted is that such a save reaches the server as a single request that carries its writes and commits them, all or nothing. Other connections should see the rows right away, and nothing should hold the engine's oldest snapshot back while saves keep coming.

Right now the batch and statement code decide whether writes may wait by asking `m_conn.transaction()`. I take that to be the live transaction handle. Once the connection defers the transaction's start, the handle stays null until something reaches the server, even though the caller has started a transaction. `Statement::executeLater`, `StatementBatch::add`, `send` and `sendWith` would all then treat the writes as outside any transaction and run them at once. The deferred start would never be deferred for long. These checks have to use `inTransaction()`, which now also counts the pending state. `RecordSaver::WriteInsertLater` needs the same switch.

The commit path then needs a way to take everything waiting in the batch and push it out in one request, all or nothing. `sendRange` almost does this, but it mixes two jobs. It builds or reuses the block statement for a range of entries and copies each entry's parameters into the block's input buffer. Then it executes the block, and on `DbError`, or when no block can be had, it falls back to `runAlone` for each entry. That fallback suits an ordinary send. It is wrong for the commit: running the writes one by one would send several requests and could leave part of the save done. I want a failure to leave the queue untouched so the commit can start the transaction the ordinary way instead.

So I will pull the block-building half out into `blockOf(from, to)`. It returns the prepared block with its parameters copied in, or null when the engine would not take them as a block. `sendRange` keeps its behaviour on top of it. The new entry point, `sendAtOnce`, uses the same block but without any fallback. I prefer this split to adding a flag to `sendRange`, because the two callers really differ only in what happens after a failure.

Several edge cases matter for `sendAtOnce`. An empty queue, or a batch already sending, returns false. A block has limits, so I estimate the size before building anything: the SQL text plus a rough 48 per parameter, the message lengths summed, and the parameter count. I compare these against `kBlockTextMax`, `kBlockMessageMax` and `kBlockParamsMax`, and give up when a queue of more than one entry goes over. A single entry needs no block. I take its own statement through `single(e.sql)` and copy the stored bytes into `inStore`, but only when the sizes match, so a mismatched layout returns false rather than sending something wrong. I keep `m_sending` true during the execute. On success I clear the queue and drop the connection's `waiting` pointer if it names this batch. On `DbError` I reset `m_sending` and return false with everything still queued. The header comment will say the engine undid the failed request.

Outside this file, the connection needs the pending flag and must treat it in `startTransaction`, `commit`, `rollback` and `executeImmediate`. `commitThroughKept` presumably runs this request inside a transaction the connection keeps, and ends that transaction every few saves. That ending is what lets the oldest snapshot move. I still need to check how it uses the return value and how it ends the kept transaction.

The server test should pin down request counts. Nothing should go out before the commit, including the transaction's start. On the second round, once blocks are prepared, the commit should send exactly one request where it used to send two. A second connection should count the new rows right after each save. `MON$OLDEST_SNAPSHOT` read from that connection should advance over a run of saves. The existing rollback and failing-write cases should still pass, with a rollback of a pending transaction sending nothing.